In the waveform editor, the Zoom and Pan slider widths are bare pixel numbers. The Pan width appears twice: once to decide whether Pan fits beside Zoom, and once to size the slider itself. If someone edits one and not the other, the wrap decision and the real slider width stop matching. Each width should be defined once, so the layout check and the drawn slider always agree.

Right now `renderWaveform` sizes the Zoom slider with a literal 180.0f passed to `SetNextItemWidth`. It sizes Pan with a literal 220.0f, and that 220.0f appears twice. First it goes into `sameLineIfFits`, together with the item inner spacing and the Pan label's text width, to decide whether Pan stays on Zoom's line. Then it goes into `SetNextItemWidth` just before `sliderFloatField`. Nothing ties these two Pan numbers together. If someone changes one copy, the fit check measures a different slider from the one that gets drawn. Pan could then wrap when it would fit, or overflow when it shouldn't.

I'll add named constants next to the existing `kZoomMin` and `kZoomMax` and use them in all three places. I'm leaving the values at 180 and 220 pixels on purpose. Nearby code is being moved to widths based on font size, but changing these sliders the same way would alter how they look and is a separate decision. Here I only want one source of truth for each width. The Zoom constant has just one use, but naming it keeps the two slider widths side by side and easy to compare. Nothing else reads these numbers as far as I know, though I'd still search for other 220.0f uses tied to Pan.

Any test should check that rendering and wrapping behave as before. In particular, the width given to `sameLineIfFits` for Pan must equal the slider width plus inner spacing plus the label width.